A client folder can be accepted even when it contains a link pointing somewhere outside the root. Requests for that client could then reach files outside the root. A folder that holds any such link should be treated as no client at all, like any other invalid name.

Today ClientFolder accepts a name if it resolves to a folder directly below the canonical root, or one reached through a link that stays inside it, and that folder holds a client file. The folder's own contents are never checked for links. So a folder that passes can still contain a link leading outside the root, and anything that later follows paths inside the client folder would leave the root. I'd rather have the one rule for "is this a client" reject such folders up front. Checking each path at the point of use would repeat the check and risk missing a caller. The header comments need to say this, and the implementation should walk the folder's entries, canonicalize each link target and compare it against root.

The open questions are edge cases. A link that points inside the root stays allowed. A dangling link should probably count as leading outside. Links nested in subfolders should be checked as well, and the recursion must not follow links into loops. The listing that builds ClientSummary probably needs a look too, so the pages don't list folders that ClientFolder rejects. Tests should cover an internal link (accepted), an external link, a dangling link, a nested external link, and a plain folder that is still accepted.